A named pipe left where a language file should be makes the program hang at start, because opening it waits forever for a writer. Language files should be read without getting stuck. Anything that is not a regular file should be refused, with a clear reason such as "a named pipe, not a file", and startup should go on.

Today OpenLanguageFile takes a QFile and checks in order that it exists, that it is no larger than the limit, and then opens it in text mode. A FIFO exists and reports a small size, so it passes both checks. The open call then blocks until a writer appears. Opening the pipe is what causes the hang, so adding another size or existence check in front of it would not help. The project already has WholeFile::read for the macro waiting file. It accepts a size limit and reports Missing, NotAFile, TooLarge or Unreadable, and I will use it here. The caller is told to name the non-file itself, so this code should report nothing on standard error. I will build the refusal from WholeFile::kindAt, falling back to plain "not a file" when that returns nothing.

Because the reader now returns bytes instead of an open file, the header signature changes. ReadLanguageFile and ExeIsRun::LoadLanguageFile will wrap the bytes in a QBuffer opened with Text, so CR LF still reads as LF, as it did before. The "larger than" message still needs a size, which I will take from QFileInfo. A test should put a FIFO in place of a language file. It should check that loading returns and that the problem list gives the named-pipe reason, and that nothing is written to standard error.